On a loaded machine the helper that `postTasksDidChange` starts to announce task changes over the session bus can take more than five seconds to finish. It then gets killed and may not be reaped, leaving a stray process and a Qt warning in the caller's error output. The helper should get enough time, and a stuck helper should be fully cleaned up.

Right now `postTasksDidChange` starts the helper with stdin taken from the null device and forwarded channels, then waits 5000 ms for it. If it is not done by then, the helper is killed and waited on for only 1000 ms more. On a busy machine, five seconds is not always enough for the helper just to start, so a healthy notification gets cut off. If the process has not exited within the extra second after the kill, the QProcess is destroyed while the child is still running. That probably leaves a process behind and makes Qt print a warning into the caller's stderr, which tools and tests that check error output will see.

I will raise the wait to a named constant of 20000 ms in the anonymous namespace, so a bus that never answers still cannot block the caller forever. After the kill I will wait with -1, because SIGKILL cannot be ignored and reaping is therefore bounded. A comment will explain both choices. A test should cover a helper that hangs: the caller must return, no child process should remain, and nothing should reach stderr.